The bridge's request parser hands back its refusals in a form of its own, a variant of request or bare reason text, so callers handle them differently from engine failures. Refusals should come back in the engine's shared result form, marked as refused. The obsolete "hello" op should be dropped, since the page no longer needs it.

Today parseRequest and readRequest return a std::variant<Request, std::string>, where the string is the reason a request is refused. Every caller has to test it with holds_alternative or get_if. Engine failures already travel as a Result with an ErrorKind, and replies appear to be moving from an error "code" to a "kind" the page can tell apart. I will switch the header to Result<Request> from engine/result.h and drop <variant>. In the reader, each early return becomes a small refuse lambda that wraps the text in Error. The header comment says this should carry ErrorKind::kRefused, which I still need to confirm in Error's constructor. I prefer this to adding a reason member to Request, because the failure then stays out of the value.

Removing Op::kHello also removes its form in kForms, so a "hello" request now gets "unknown op". The default op becomes kChoose. The fuzzer's checkReply must stop accepting {"version":1}, and it should read "kind" instead of "code". Callers now test the result as a bool and dereference it. Tests should pin down that oversized text is always refused, and that refusals reach the page as "badRequest" with a message.